The main window builds every page of every group at startup, so it opens slower the more pages a program has. Each group's pages should be made only when the group is first shown. Code that asks for a page by class must still get it.

Today the window's CreatePages calls every factory up front and then InitializePages runs Initialize on all of them. PageByClass only walks FList, which holds the pages made so far. Once groups defer their pages until shown, PageByClass would quietly return nullptr for any page whose group was never opened. So PageByClass first looks among the made pages. On a miss it asks the window, through a callback set by the owner, to make the pages that may be of that class, and then looks again. The lookup keeps its signature, so callers don't change. The list itself doesn't know about groups or entries, which is why a callback fits better than giving it a reference to the window.

The class name comes from T::staticMetaObject. When no entry names that class or leaves its class unnamed, every group is made, because the class may be a base. Without a maker set, a miss stays nullptr. A page constructor that asks for a page in its own group must not make the group twice, so the group has to take its entries before it builds. The walk that loads saved params also needs a per-page form so late-made pages get their saved values. Tests should show that the pages of a group never shown are found by class, and that each shown page still fits the window.